Three display faults show in the main window. On a first start, or when no last frequency is stored, the scale above the frequency slider stays empty until something is tuned. It should show the card's band, including the Japanese FM band, from the start. The volume slider's hint should round half-percents upward: 32 of 256 should read "Volume 13%", not 12%. Also, after closing Settings, or after a VOLUME macro command, the mute indicator can disagree with the card's volume, because a card at volume 0 should show as muted.

Today InitUserInterface calls UpdateTuningSliders and then UpdateBandButtons, and it only tunes something in its later step when Settings.LastStation is set. The band scale labels seem to be laid out only as part of tuning. With no settings file, or with Current set to 0, nothing is tuned and the FreqLabel row stays blank. The fix is to call ApplyBandScale(card_->Band()) right after the tuning sliders are set up. That draws the scale from the card's own band whether or not a station is tuned later. A later tune redraws the scale anyway, so drawing it early does no harm. The card knows whether JapaneseFM is set, so the Japanese FM scale should come out right too.

The slider hints go through a local percentText, which takes a double and rounds it with RoundToInt. The volume slider and the recorder slider each do their own value * 100.0 / max first, and only the recorder guards against a maximum of 0 with std::max(1, ...). The wanted rounding is half-up: 12.5 becomes 13, 62.5 becomes 63, and 31/256 (about 12.1) becomes 12. RoundToInt probably does not give that for exact halves. I am replacing both call sites with a shared SliderPercentText(value, maximum) that takes the integer value and maximum. The shared helper has to keep the zero-maximum guard the recorder has now, and percentText can go.

In Options_Settings, step 7 unmutes, clears MuteOn and calls UpdateMuteDisplay before ChangeVolume and InitVolumeSlider have restored the volume. If the card, or a newly chosen model, is still at volume 0 at that point, the display is drawn from the old state. I am moving UpdateMuteDisplay to after InitVolumeSlider. The macro VOLUME command has the same gap, so it should call UpdateMuteDisplay after PublishVolume, and the expected traces in the command table need to include that call.

Tests should cover these cases. The band scale with nothing tuned needs three rows: no file, Current=0, and Current=0 with the Japanese band. In each, check which labels are hidden and check the label text and x positions against BandScaleLabels, plus the "FM" and "MHz" captions. The volume hint needs rows for the half-up cases and for 0 and full volume.